The recording canvas our score tests use to check drawn shapes without looking at pixels is awkward to assert against. Each recorded call keeps its rectangle, line ends or text point as four separate fields, so a test that wants to check where something was drawn has to compare four values one by one. The helper also records the brush style, which no test appears to need, and its bookkeeping is more verbose than a test double should be. I want each call's coordinates held as one value that can be compared in a single assertion, and the helper trimmed down to what tests actually use.

Today RecordingCanvas overrides SetPen and SetBrush to remember the current pen colour, pen width, brush colour and brush style. Every drawing call (FillRect, Line, Polygon, Ellipse, Text) goes through a private Add that pushes a CanvasCall carrying those four pieces of state plus four separate ints: left, top, right, bottom. For Line those are the two end points, for Text the point repeated twice, and for Polygon they are zeros while the real data lives in points. The problem is on the reading side: a test that wants to say "this rectangle was filled here" has to check four members, and error messages only name the first one that differs.

I'll replace the four ints with a single std::array<int32_t, 4>, keeping the same meaning and order (left, top, right, bottom, or the line ends, or the text point twice), and note that in the comment. An array compares with == as a whole, so a test can match a call's position in one expectation and get the full value printed on failure. I considered a small named rect struct, but that would need its own equality and printing, and the four slots are not always a rectangle anyway, so a plain array fits. Add then takes the array directly, callers pass brace lists, and Polygon passes an empty list, which value-initialises to zeros, so it still records zeros as before.

The brush style is recorded but nothing in the tests probably reads it, so I'll drop the field from CanvasCall and the member from the canvas, leaving SetBrush's style parameter unnamed. That still satisfies the MuzCanvas override. While there, I'll rename the private pen and brush colour members to shorter names and fold the small setters onto one line each. Add can return calls.emplace_back(...) directly, since emplace_back returns a reference in C++17. That is worth checking against the project's language setting.

The aggregate initialiser order has to match the struct exactly: kind, pen colour, pen width, brush colour, box, then points, text, font and opaque. Getting that wrong could compile silently if neighbouring types convert, so I'll reread it against the field list. The fields that stay keep their names (penColour, penWidth, brushColour), so tests reading those are unaffected. Any test that reads left, top, right, bottom or brushStyle will stop compiling and needs updating to index or compare the array. I still need to search the test sources for those uses.

To pin this down, a test should draw a FillRect and a Line and compare each recorded box against the expected four values as a whole. It should draw Text and confirm the box holds the point twice, and draw a Polygon and confirm the box is all zeros with the points intact. It should also check that pen colour, pen width and brush colour set beforehand are still captured on the call.